The manager window tests check two things apart: that rows whose check boxes the system refuses are reported once, and that opening and closing the window again and again leaves no windows, USER objects or GDI objects behind. Nothing checks that a window with refused rows is also torn down cleanly, or that the warning appears only for the opening that lost rows and not for later full ones. Running short of window quota is exactly when a leak would hurt most, so the leak check should cover a refused opening alongside normal ones.

Today the file has a fixture that fills a memory registry with three instruments, one of them disabled, and checks in TearDown that no registry handles stay open. The first test installs a CBT hook that lets only one check box through, opens the window, and counts children of the window's scroll view whose class is "Button". It then expects exactly one error box with the "2 of 3 DXi plug-ins are missing" text. The second test opens and closes the window once to warm up process-wide classes, fonts and loaders, then records the thread's window count and the GUI resource counts, cycles ten more times, and compares the counts again. The refused path never runs inside that measured loop, so a leak that only happens when row creation fails would go unnoticed.

I want one test that covers both. I'll pull the open-and-close sequence into a helper that takes how many check boxes to allow, hooks, creates the dialog, unhooks, counts the check boxes, destroys the window, and checks that the plug-in list is empty and no registry handles are open. The first of the ten measured iterations allows one check box and the rest allow three. The window and object counts taken before the loop must then match after it, which catches a leak from the failing opening too, and comparing the full error-box vector to a single message shows that the refused opening produced exactly one report and the ten full openings produced none.

Because the helper returns a count, gtest's ASSERT macros cannot be used in it, since they need a void return. I'll use EXPECT throughout. A failed creation then gives more follow-on failures, but the message still points to the cause. The fixture is no longer needed. The registry can be local to the test, and the per-cycle handle check moves into the helper, where it runs after every close, not just once at teardown.

Counting check boxes through GetScrollView ties the test to an accessor and to whatever layout places the rows. It also counts every "Button" there, which could include push buttons. I'll count across all the thread's windows and accept only buttons whose style type is BS_AUTOCHECKBOX. This only works if the rows really use that style, which the CGUIParamCheckBox code still needs a look to confirm. The test will also no longer need that header. The thread-window walk becomes one function that returns the handles. It enumerates top-level windows, then for each original top-level entry, counting down from the initial size, appends all its descendants to the same vector. The HWND is passed by value, so growing the vector during enumeration is fine, and the appended children are not walked again. EnumChildWindows already descends recursively.

One edge case is the warm-up. It now goes through the same helper with three allowed and must yield three check boxes, so it doubles as a baseline that the disabled instrument still gets a row. Another is that the hook's counter is a global reset on each call. RefuseCheckBoxes probably compares a running count against s_checkBoxesAllowed, and that needs a look to make sure its counter restarts for each opening. Otherwise the later iterations would be refused too.

The test should pin down the following. Three check boxes appear on a normal opening, and exactly one when only one is allowed. The error-box list equals the single expected message after all eleven openings. Registry handles are zero after each close. The thread's window count and the USER and GDI counts match the post-warm-up baseline, noting that Wine reports zero for the resource counts.